When the log file cannot be written (for example, because its directory cannot be created), the log writer keeps every piece of text in memory until a flush succeeds. Nothing bounds this, so a long outage with steady logging can grow memory without end. The writer should keep only a bounded amount while writing fails and drop the rest. The file should then say plainly how many bytes and how many writes were lost, at the point where they went missing. Once writing works again, logging should behave normally with no limit.

Today the writer swallows write and open errors and leaves the text pending until a flush succeeds. That is right for a short hiccup but unbounded for a long one. I want a cap on pending text, 8 MiB by default, that the constructor can lower so a test can use something small like 100 bytes. Past the cap, new writes are dropped whole and counted, both in bytes and in number of writes. A single line, "N bytes of log text in M writes were dropped while the log file could not be written", then stands in the file where the gap is. I prefer this to truncating or dropping the oldest text because the start of an outage is usually the most useful part, and a silent gap would mislead whoever reads the log.

Some edges need care. A failed flush has already taken some text and keeps a copy to retry. That copy should sit beside the limit rather than count against it; otherwise one failed flush could use up the whole budget. The notice line has to come exactly where the drops happened. If new text is accepted after recovery, the line goes before that text. If the recovering flush runs first, the line goes at the end of what that flush writes. Either way it must never come after later text. Once a flush succeeds, the limit no longer applies, so large writes go through normally. The header comment that describes the swallowed errors also needs to mention the limit.

The test blocks the directory with a plain file and uses a limit of 100. It writes "kept", then twenty 9-byte lines: eleven fit, and nine (81 bytes) are dropped. It checks that no file appears, then removes the blocker and recovers in both orders of write and flush. It expects the kept text, the eleven lines, the notice and "after", in that order. Finally it writes 300 bytes to show the limit is gone.